The forwarder carries two near-identical coroutines for announcing that we have gone off line, one for the HTTP target and one for the FTP target. They differ only in which connection they check and which target they notify. The offer-notice routine repeats the same split with two mirrored branches. Any fix to the off-line flow, such as how the success flag is reset or when the connection check runs, has to be made twice and kept in step by hand. I want one off-line notification path that takes the target as a parameter. HTTP and FTP behaviour should stay the same as today.

Today DoNotifyHTTPOffLine and DoNotifyFTPOffLine each clear m_bLastSucceeded and await CheckConnection. If the result is non-zero, they await SendOffLine and store the outcome in m_bLastSucceeded. The HTTP version passes true to both calls and the FTP version passes false, and nothing else differs. NotifyHTTPOffLine and NotifyFTPOffLine submit one or the other. DoOfferOffLineNotice has two branches. One checks m_bHTTPForwarded and asks prompt 161. The other checks m_bFTPUploaded and asks prompt 162. Each then awaits the matching coroutine. The duplication is the whole problem.

I'll merge the two into DoNotifyOffLine(bool http) and pass http straight through to CheckConnection and SendOffLine. That already matches how DoSendAddress, DoForwardAddress and HaveTarget are written, so a bool parameter fits the class better than keeping two names or adding a template. In DoOfferOffLineNotice I'll pick the flag and the prompt ID from http and keep a single Ask-then-await path. The && short-circuit has to stay, so the user is still not asked when nothing was forwarded or uploaded. DoOfferOffLineNotice takes an int, so I'll convert it with http != 0 when calling the bool version. Any non-zero value still selects HTTP, as the old if (http) did. The header declaration changes to match. Any other caller of the old names would break the build, so I need to grep for them and probably update DoOffLineAtShutdown or similar.

Tests should check four things. Notifying with each target calls CheckConnection and SendOffLine with the matching bool. A failed connection check leaves m_bLastSucceeded false and skips SendOffLine. The offer routine asks 161 for HTTP and 162 for FTP. The offer routine asks nothing when the relevant flag is unset.